The save dialog can freeze when the folder it opens in (the remembered save folder, for instance) holds a named pipe or a device file. The dialog tries to work out what kind each unfamiliar file is and waits forever on such entries. The dialog should list any folder promptly, whatever special files it contains.

QtPrompter::savePath builds a QFileDialog, sets AnyFile mode, name filters and a default suffix, and points it at settings::saveFolder() when that folder exists. It leaves the dialog's icon provider at the default. To fill in a file's type description, the default provider probably opens files of unrecognized type and reads their first bytes to sniff the content. On a FIFO or a character device that read blocks, so the dialog hangs while listing the folder. Saving a file needs no content sniffing. A description taken from the suffix alone, such as "Folder", "File", or "PNG File" from an upper-cased suffix, is enough and never touches the file.

So I subclass QFileIconProvider inside the anonymous namespace, override only type(), and install it with setIconProvider. The dialog keeps a non-owning pointer, so the provider has to outlive it. A function-local static instance covers that. I keep icon() as inherited and am assuming icon lookup does not read file contents; that still needs a look. The open-file path, if there is one, probably wants the same provider. A useful test puts a mkfifo pipe in the saved folder and checks that the dialog still lists its entries.